Every CG shader class repeats the same hand-written code for accepting value updates: a switch over numeric ids, then copying one or more floats into member variables. This boilerplate is easy to get subtly wrong, and adding a shader means writing it all again. Each shader should instead describe which ids feed which fields, with the common behaviour handled once. Shader programs should also be linked when they load rather than on first bind, so a bad pair is reported early.

Right now `cShader_CG::set_parameter` only throws `not_implemented`, and each subclass overrides it: `cShdSineNoise` switches over ids 1 to 6 into four-float arrays or single floats, `cShdSineNoiseLevels` handles id 7 and forwards the rest, `cShdLevels` unpacks five floats, `cShdPostHSB` converts degrees and percentages, and `cShdMorphDtex` and `cShdPostHSB` accept any id at all. The logic is the same each time: pick targets by id, call `read_float` or `read_floats`, and store the values.

I'll have each shader declare its values in its constructor, before `load_from_files`. Each entry gives an id, a list of float pointers and an optional transform, like the HSB conversion. The base `set_parameter` then finds the matching entry, reads one float or an array depending on the field count, and stores it. An `ANY_VALUE_NUMBER` id keeps the match-anything behaviour of the morph and HSB shaders. Unknown ids return silently, as the old switches did. A shader that declares nothing still throws `not_implemented`, so undeclared classes fail the same way. The declaration is checked up front: a value with no fields or more than `MAX_FIELDS` throws `invalid_argument`. `cShdSineNoiseLevels` extends its parent's list with id 7 and declares again, replacing it. I'm choosing a data table over a chain of virtual overrides so that forwarding between subclasses goes away.

Separately, `load_from_files` will link the vertex and fragment programs straight away, and link failures go through the runtime's error callback. Tests should check that each id fills the same fields as before, that the HSB conversion is correct, that sine-noise ids 1 to 7 all work, that unknown ids are ignored, and that an oversized declaration throws.